The headless tests hard-code the demonstration's geometry: a 1400×700 client area and 70 pixels per unit. Those numbers live in the demonstration itself, so any change to the default view size or scale silently breaks these tests, or leaves them checking the wrong thing. The tests should get the window size and scale from the values the demonstration exposes. Then they keep checking the real behaviour: that the CSV round-trips to the same bits, and that clicks map to the right target angle.

In TheCsvReadsBackToTheSameBits, the swimmer is started with a literal ClientSize of {1400, 700} so that its output can be compared with what the headless command wrote. That only holds while the headless command uses the same default client size. In ClicksLandJustBeforeTheirTick, the expected target angle repeats the pixel-to-world mapping by hand. It divides by 70.0 and takes 10.0 as the top of the view, on the grounds that 700 pixels at 70 per unit is 10 units. Both copies of that geometry drift as soon as the demonstration's defaults move.

I will include Demonstration.h and use Demonstration::DefaultWidth, DefaultHeight and PixelsPerUnit. The top of the view becomes DefaultHeight / PixelsPerUnit, not a literal 10. Pixel rows still count down from that top, and columns divide by the same scale. I am leaving the click coordinates themselves (pixel row 350, column 0, and the 1400-pixel column) as literals. They are inputs to the scenario, not derived geometry. The test compares doubles with EXPECT_EQ, so the expression has to follow the same arithmetic order as the conversion in the code under test. Swapping a literal for a constant of the same value keeps that order.

The recorder test that goes with this should also read its frame dimensions from these constants. Its spot checks of frame 0 are probably better as a check of every pixel against the start picture, which stays correct whatever the defaults are. What these tests must pin down is unchanged: CSV bits match a direct run, and a click takes effect on the tick just after it lands.